The ticket counter and the database preparation currently act on a process-wide data source. Callers cannot say which station database they mean, and the "keep the connection warm / let it go" bookkeeping is scattered across callers. The wanted outcome is that preparing the database and drawing or previewing a ticket number take the station's database explicitly, and that the ticket counter tests keep exercising the same behaviour through that explicit handle.

Today `NextTicketNo(bool)` opens its connection from the global `ConnectionString()`, and `PrepareDatabase` takes a data source name, looks it up with `RegisteredDataSource` and calls `KeepDataSourceWarm` at the end. `WeighingSession` then calls `LetDataSourceGo` on failure and `KeepDataSourceWarm(DataSourceName)` after a good save. So which database is in play, and which connection is kept, is implied by global state rather than carried by the caller. That becomes awkward once a server save runs on a saving thread that should reuse a connection the session holds.

I am moving those functions onto a `StationDatabase` value that knows its source and opens its own connections. `PrepareDatabase` and `NextTicketNo` take it, and `WeighingSession` keeps an `m_database`. In this test I only need to follow the new signatures. `init()` still registers the DSN over the temporary file, then prepares via `StationDatabase::registered()`. The draw calls in `drawing()` and in the concurrent test pass the same registered database. Calling `registered()` after `RegisterDataSource` matters: it has to pick up the data source that `init()` just registered.

The tests should keep pinning what they pinned before. A preview does not advance the counter, and a commit returns the committed number. The counter table keeps one row unless it started with more. Two threads drawing concurrently never share a number, even though each `NextTicketNo` call now opens its connection through the database value. The benchmark's `main` drops its `LetDataSourceGo` call and prepares through the registered database the same way.